The proxy can only fetch mail over POP3. An account whose mail lives on an IMAP server cannot be filtered where it sits. The proxy should watch such accounts on their own server: judge new messages, move junk to a junk folder, and leave good mail alone. Stopping the proxy or reloading the accounts must end these watches cleanly.

Right now the server class keeps one list, FThreads, of TPop3ReadThread objects. StartAccountThreads makes one of them for every record in AccountList, using MakeFetchThread, and links it through record->Thread. An IMAP account needs a different lifecycle. It has no scheduled run that can be terminated and then left to finish. It is a long-lived watch holding its own connection. I give the server class a second list, FWatchers, of TImapWatcher objects, guarded by FControlLock the same way FThreads is. I add a MakeImapWatcher factory next to MakeFetchThread. It takes the AccountRecord together with the TImapAccount settings, so the host, credentials, timeout and poll interval come from the record. Forward declarations keep the ImapWatcher header out of this header.

In StartAccountThreads, any account that has IMAP settings in the database gets a watcher and no fetch thread. The database read has to take DatabaseLock. ReleaseAccounts and StopProxy must both stop and clear the watchers, since reload and shutdown both go through them. Tests should check that an IMAP account never gets record->Thread set, and that a reload or stop leaves no watcher running.